Several tests in this file are longer and more involved than what they check. The ConversionJob test runs a full conversion twice and flips settings between the runs, with a helper that polls and drains the log. The RunEntries test keeps a shared clock and a start and finish stamp for each of its 400 entries just to confirm dependency order. The RunPlan test carries extra path-helper checks. I want these tests compact and easy to read, still pinning list order, ignored starts while busy, removal of successes, dependency order, worker bounds and the root-path guard.

Today the RunEntries test gives each of its 400 entries a start stamp and a finish stamp from one atomic clock. Once the run is over, it loops over every dependency edge and asserts that the dependency finished before the dependent started. It also tracks maxInFlight through a compare-exchange loop with an empty body. This works, but it uses two vectors of atomics and a clock to answer one yes-or-no question. I plan to give each entry a done flag that it sets when its work ends. At the top of each call, the entry counts how many of its dependencies are not done yet and adds that to an early counter. A nonzero early count means the entry started before something it waits for had ended, which is the same property the stamps checked. Flags and a counter fit that better. With peak renamed from maxInFlight, everything collapses into one expectation: early is zero and peak is above 1 and at most 4. The stop part of the test stays as it is.

The ConversionJob test is the larger cost. Its first half runs all three rows with DelSuccessItem off and TopMost on, and checks the full log and the status cells. Its second half switches the settings, installs the gate and checks the selected-in-reverse run. The first half mostly repeats what the second proves. So I plan to keep only the gated scenario and build it on a default Settings, which has DelSuccessItem on and TopMost off. The gate becomes a shared_future taken from release from the start, so the lambda always waits on it. That should be harmless for the two starts that run nothing: with no rows, and with rows but none selected, no conversion should ever be called. I also drop the finish helper and poll busy() once at the end, as a window would, because start() must join.

To keep the point that earlier successes are also removed once a run ends, I mark row 0 as Success through setStatus before the selected run. That puts "status 0" at the head of the log. The wait before the opener thread then has to count five entries instead of four: "status 0", "disable", "open 2", "task" and "process r1". After that the worker is parked in the gate. The final expected log gains "status 0" in front and otherwise reads as before. Rows 0 and 2 should be gone, leaving only r1 with its WriteError, and the last check already pins that. The comment that explained the gating moves above the test, since it now describes the whole test.

An edge case: if the two starts that are ignored while busy ever got through, they would join the held worker. The opener thread releases the gate after at most two seconds, so a mistake turns into a log mismatch and does not hang the test. I keep that mechanism unchanged.

In RunPlan I keep the check that withoutTrailingSlashes("/") stays "/", and comment that it must never turn into the whole file system by accident. That is the behaviour I care about most here. I drop the CRLF splitting check and the "p//" trim check, but first I need to look whether they are covered elsewhere so that nothing goes untested. The null-separated splitPathList check stays.

FakeOwner's record and take become one-liners. I also need to check that the settings tests changing alongside still compile with the shared headers.